Every call over HTTPS reads the client certificate, its key and the trust anchors from the store again, even when nothing has changed since the last good call. The stores should be read again only when the certificate is reloaded on Connect, or after a call fails. Between those, a good call's material should be reused. A missing key must still come back as result 2 once the store is read again.

Right now `Communicator::call` clears `m_certPem`, `m_keyPem` and `m_caPem` at the start of every call. For https URLs it then runs `prepareTls` each time. That means repeated reads of the store on every request. I want to keep the TLS material of the last good call and read the stores again only when needed. I'll add an `m_tlsReady` flag. `LoadClientCertificate` resets it, so every Connect reads again. `call` resets it before the request and sets it to `tls` only on success, so any failure forces a fresh read. Plain http calls still clear the three buffers.

This changes what the missing-key test sees. Deleting the key files after `start()` no longer affects a call that reuses cached material. So the test should first make a good `GetSchemaList`, then delete the keys, then call `Connect()` explicitly. It should then expect `GetSchemaList` to fail with `LastCallResult` 2. That pins down that reconnecting rereads the store.